Saving the preferences file breaks a symbolic link. If the file is a link, for example into a synced dotfiles folder, a save puts a regular file in place of the link, and the file the link points to is never updated. Saves should write through links and leave them in place. Leftovers from an interrupted save should carry a name no other program would use.

Reading has a related problem. A file longer than the read limit is cut short without a word, so the program can go on to overwrite data it never saw. Such a file should be reported as unreadable.

Today `SaveFileAtomically` encodes the path it is given and creates its temporary file as that path plus ".XXXXXX". It then renames the temporary file over the path and syncs the folder of `path`. When the path is a symbolic link, the rename swaps the link itself for a new regular file. The user's link is gone and the real file behind it keeps its old contents. The temporary name also has a cost. It is visible and only seven characters longer than the real name, so `IsTemporaryNameFor` could mistake files that other tools leave under the same pattern for our leftovers.

The fix is to resolve the link chain myself before anything else, and make that resolution callable on its own. The startup cleanup then also needs to look beside the real file for leftovers, and that code calls the same function. I walk the chain with `lstat` and `readlink`, stopping at the first name that is not a link or cannot be `lstat`ed. A dangling link therefore resolves to its missing target, and the save creates that file. A relative target is resolved against the folder of the link that holds it. A `readlink` failure becomes a `FileError` on the caller's path. After 41 links I give up with `ELOOP`, about as many as the system itself follows.

I do not canonicalise the whole path. Resolving every directory component would change more than needed and could fail on folders that `rename` handles fine. Only the final component decides whether `rename` would clobber a link. Every error still names the path the caller passed, because that is the path the user knows.

Once I have the target, the temporary file goes in the target's folder. A rename across filesystems would fail, and the link may lead to another mount, so the temporary must sit beside the file it replaces. It is named "." + file name + ".unfinished-" + six random characters: hidden, and clearly ours. I use `lastIndexOf('/')` to split the name. With no slash that gives -1, `left(0)` is empty and `mid(0)` is the whole name, so the split still works. The write-access check, the folder `fsync` and probably `ModeFor` now act on the target as well. `IsTemporaryNameFor` must accept exactly the new prefix plus six alphanumerics, or the cleanup will not recognise the leftovers this code now makes.

`ReadRegularFile` currently sizes its buffer at `min(maxBytes, st_size)` and stops once it has `maxBytes`. A longer file therefore comes back truncated, and the caller treats it as complete. I read up to `maxBytes + 1` instead and throw `EFBIG` when that extra byte arrives. This also covers a file that grows while it is read, and files whose `st_size` is zero, such as those under /proc: there the 4096-byte growth loop still runs into the limit. A file of exactly `maxBytes` still reads fine. The caller already keeps an unreadable file as it is and reports it, so an oversized file gets that same protection.

Tests should pin down several cases. A save through a relative link and through a chain of links keeps every link and updates the final file. A link loop fails without touching anything. A cut-short save leaves a hidden ".unfinished-" file beside the real target, and startup removes it. A file one byte over the limit is reported, not cut short. A file at exactly the limit is read whole. The disk snapshot helper therefore has to show links with their targets, recurse into folders, and summarise large files by size and digest.